The command-line calculator can write the spectrum figure only as SVG, through the svg option. Users who want the same picture as a 300 dpi PNG or a vector PDF have to open the GUI and use "Salvar Figura...". They want --png=ARQ and --pdf=ARQ on the command line to write that figure, and --bw and --compact should apply to these formats as well.

Right now GravaFiguraCalc prepares the screen with PreparaTela, which gives a graph state and its options. It then makes one GravaFigura call with the SVG path in *o.svg, the compact or wide size, and the black-and-white flag. OpcoesCalc is getting png and pdf next to svg, and the argument parsing already sets them. So this function has to write every figure that was asked for. It must also drop the assumption that svg is always present, since --bw or --compact may now come with only --png.

I want to call PreparaTela once and work out the width and height once. Then I walk a small table of (file, format) pairs and call GravaFigura for each file that is set, passing a FormatoFigura. This is better than three copy-pasted branches. GravaFigura will probably need that format parameter, and I still need to check its signature and how it renders PNG at 300 dpi. On the first error I return it and skip the rest. If nothing fails, I return nullopt. A test should request all three formats and check that each file exists with the right format. It should also check that --compact with only --pdf is accepted, and that --bw with no figure option is rejected with the new message.